BIFF5 workbooks (Excel 5 and 95) can give each font a character set. When a LABEL cell's font names a character set, the cell's text is in that set's code page, not in the workbook's CODEPAGE. Today every 8-bit text is read in the workbook's page, so Greek, Cyrillic or other text in a differently-charset font comes out as the wrong letters. LABEL texts should be read in their font's code page where the font names one, and otherwise in the workbook's page as now. The fix matters for any old workbook that mixes scripts.

The reader currently sends every BIFF5 8-bit text through one converter, `g.eight_bit`, which is set from the CODEPAGE record. `RecordText` calls `g.eight_bit.text(bytes)` for LABEL and RSTRING alike. It never looks at FONT records, and for XF records it keeps only the number-format index. So the character set that a BIFF5 FONT holds at byte 12 is thrown away, and a LABEL whose cell font has, say, a Greek charset decodes as Windows-1252 or as whatever page the workbook names.

I want a per-font converter. In ReadGlobals I record each FONT's charset byte, and for each XF I record its font index, which is the first 16-bit field. In the sheet, a LABEL's XF (offset 4) leads to its font and from there to that font's page. I move the `EightBit` class, along with its iconv and Windows-1252 code, out of this file into a shared code-page header, and a `FontTexts` holder sits beside it. That header provides `font()`, `cellFormat()` and `ofCellFormat()`. `ofCellFormat()` returns a pointer that is null when the font names no page. `RecordText` then takes an optional `EightBit*` and falls back to `g.eight_bit` when the pointer is null. This leaves every other caller (format codes, sheet names, RSTRING) unchanged. The duplicate `AppendUtf8` goes out with the class.

Why only BIFF5 and only LABEL? BIFF8 texts are UTF-16, so font charsets don't apply there. I set a `font_charsets` flag from the BOF version being exactly 0x0500, so BIFF8 files never fill the font tables. ReadEarlyGlobals handles BIFF2 to BIFF4 and I add no font reading to it, so those files keep the workbook page. I leave RSTRING on the workbook page for now, since its formatting runs are not read. Font indexing needs care. BIFF has a gap at font index 4, so the XF's font number can't be used directly as a position in the FONT list. That mapping, and the meaning of charset 0 (ANSI) and 1 (default) as "no override", belong in `FontTexts`. I still need to check how that code handles them. An XF that points past the known fonts must give null, not an out-of-range read. The FONT record must be at least 13 bytes before I read d[12].

Several small changes in this file follow from work elsewhere. The number-format helpers now return a `FormatKind` instead of a bool (`CustomFormatKind`, `BuiltinFormatKind`), and `NumberCell` makes a cell's value from one. So `Globals::formats` becomes a map to `FormatKind`, `dateFormat` becomes `formatKind`, and `number()` delegates to `NumberCell`. I also add `kFont = 0x0031` to the record constants.

On tests: the test file gets a `Biff5Book` builder. It takes an optional CODEPAGE, a list of FONT charsets, and one XF that points at the last font. `SmallCompoundFile` now refuses streams longer than one 512-byte sector, so a mistake in the builder fails loudly. The tests should check that a LABEL under a font with a non-default charset decodes in that charset's page, even when CODEPAGE names something else. They should also check that a default-charset font leaves the text in the workbook page. Two more cases are worth pinning: an RSTRING keeps the workbook page, and the existing code-page cases (1252, 0x8001, an unknown 9999, 1251, the Mac pages) still give the same text.

The Biff5TextsInTheirCodePage comment now describes LibreOffice's reading of the Mac pages and of combining marks. Whether iconv matches that exactly depends on the shared header, so I should check those cases against its behaviour and not assume they match.